Some FTPS servers, such as a vsftpd set up to require TLS session reuse, refuse a data connection unless it resumes the TLS session of the control connection. Today our tests cannot check that a client can meet this. The client already exposes events for saving and supplying TLS sessions. We need a test against such a server that proves a caller can pass the control session over to the data connection, after which a binary download arrives intact. The test must also show that the same download fails when no session is passed over.

The test helper Peer builds a TSslFtpClient, wires up the CA file, the display callback, the timeout, the SSL type and passive mode, and then connects at once in its constructor. A test has no point at which it can attach handlers before the TLS handshake on the control connection takes place. OnSslCliNewSession and OnSslCliGetSession are only useful if they are set before that handshake, so with the helper as it is, session reuse cannot be tested through it.

I'll give the Peer constructor an optional third argument, a std::function that takes the TSslFtpClient. It defaults to nullptr, so existing callers are untouched. It runs after the rest of the setup and just before Connect. I considered building the client by hand in the new test instead of using Peer, but that would copy all of the helper's setup and risk drifting from it. A hook keeps one path for every test.

The new test uses a peer named FTP_REUSE. I am assuming the fixture configures that peer as a vsftpd that requires reuse, and I still need to confirm it does, with implicit TLS. The test runs twice. With hand-over on, the new-session handler keeps the first session and sets Inc so the reference outlives the library's own reference. The get-session handler returns nothing while nothing is saved, so the control handshake starts a fresh session. The first request made once a session is saved gets that session, with Free set so the client releases our reference. The handler then clears the saved pointer and marks the session as handed. Guarding on saved or handed stops later sessions from replacing it. I need to check the exact reference semantics of Inc and Free in the client so that nothing leaks and nothing is freed twice.

The test writes 100000 random bytes to reuse.bin and deletes any old local file before each run. It expects Get to return exactly the hand-over flag. When the session is handed over, it compares MD5 sums of the file read back and the source data. The failing run is what shows the server really enforces reuse, so a pass is not a false positive.